Batch runs of kestrel-cli work through their files one at a time, so converting, thumbnailing or decompressing a large folder uses one core and takes far longer than it should. Users want a `-j` option that works on several files at once, defaulting to the machine's thread count, with output files and stderr exactly as a single-job run gives them, in file order. Thumbnails, which file managers can make again at any time, should also be written quickly rather than packed as small as possible and flushed to disk like lasting pictures.

Today RunBatch calls convertOne for each file in turn, each in a fresh session. Failures are reported and the batch goes on, a progress line shows on a terminal, and a summary "N of M converted" comes at the end. WritePicture treats every output alike: a PNG of levels or colours gets the full filter search, and the write goes through WriteFileReplacing, which waits for the bytes to reach the disk. That cost is worth paying for a converted picture. For a thumbnail it is wasted time.

I will give BatchOptions a `jobs` count that defaults to HardwareThreads(), which returns std::thread::hardware_concurrency() or 1 when the system does not report a count. DefineBatchOptions declares `-j` for it, and `-j 0` must be a usage error. Each worker keeps its own session, as ConvertOne's comment will now say. The hard part is stderr. Lines printed from several threads would interleave and break the ordering users and tests rely on. So each worker holds its lines in a thread-local HeldErrorLines, and the batch thread prints a file's lines whole, through PrintHeldLines, once that file and every file before it are done. That keeps the output identical to `-j 1`. Only the batch thread touches the progress line. I prefer holding lines to locking around each print, because a lock would still let files' messages interleave.

Decompress writes transit files beside the pair it decodes, and differently cased spellings of one thumbnail resolve to the same transit file. Two such runs in parallel could collide. BatchRules gets a `decodesBeside` predicate, which decompress sets to always true. A run for which it holds waits for earlier files whose transit files it may take or which may read them, and later files wait for it. Since convert and thumbnail also read U5DW pairs, that part of the scheduling still needs a close look. BatchRules also gets `pngOnly`, so that thumbnail accepts png alone and uses it by default, and outHelp may be null for a subcommand that names its output another way. WritePicture gains a PictureKind. Thumbnail maps to PngPacking::Fast, which uses only the sub filter, and to Durability::Cached.

The test should run convert, thumbnail and decompress batches with `-j 1` and `-j 4`. The batches should mix good files, a broken BMP, a pair that is cut short, and several spellings of one thumbnail. The test then checks that the exit code, the stderr text and the written bytes match between the two runs. Usage tests should cover `-j 0` and thumbnail given `--format bmp`.